The mating prediction benchmark only uses synthetic genes with short texts. It times collation and the report lines, not the full report, and it gives one peak memory for the whole run. Real configurations have trait texts from one word up to long sentences. At nine or ten loci those texts are what make collation and report writing slow and memory-hungry. I want the benchmark to also time realistic matings at nine and ten loci with texts of several lengths, and to write the full report. Each case needs its own peak memory and report size, and an error line if the mating cannot be reported.

Today the benchmark builds configurations with k unlinked heterozygous genes for k = 4..10. It times the product's prediction and collation against the test's reference enumeration, then prints one peak working set, read at the end. The product path in PredictAndCollate calls PredictMating and Collate, then FormatList per list. The engine now writes the whole report through CMatingResult::WriteReport into one pre-sized buffer, and the mating report formatter already relies on it. So the benchmark no longer measures what a user waits for. Its texts are also too short to stress collation that works on text views and shares texts between offspring.

For the product path I switch PredictAndCollate to PredictMating followed by WriteReport. It returns GetOffspringCount instead of a line count. It reports any error from either step and the report length through optional out-parameters, so existing callers are unaffected. The oracle path keeps its Collate-then-FormatList behaviour, because the reference has no report writer. TimeRuns passes the new parameters through. PeakMegabytes takes the working-set code that now sits inline at the end of main, so it can be reused.

The realistic cases need configurations with long texts. The tests probably already carry a builder for such configurations, which I assume sits next to MatingOracle.cpp. I compile it in the same way, rather than duplicating text generation here. Parsing both parents and adding the assumed alleles is the same for every case, so I fold it into a helper used by both the k loop and the new cases. Three text lengths are enough to show the scaling: one word each, three and two, and twenty-five and twenty-five.

Peak memory is the hard part. PeakWorkingSetSize is monotonic for a process. If the long-text cases ran in the same process after the k = 10 run, every number would just repeat the highest peak so far. Resetting the counter is not an option, and measuring deltas with private bytes would miss transient peaks. So the program relaunches itself per case with a hidden mode, --texts LOCI SAY CARRIED RUNS, using GetModuleFileNameA and CreateProcessA with inherited handles. The child's stdout then lands in the same console. The parent waits for each child before starting the next, to keep output ordered and the measurements isolated. The argument check in main has to come after the term initialisation, since the child needs the same terminology. It also has to come before the runs argument is parsed, since argv[1] is no longer a number in that mode.

Cost matters in these cases. Each text case runs at most three times, and the twenty-five-word cases run once, because a ten-locus report with long lines is large. If the relaunch fails, the parent prints the command and carries on rather than aborting. Inside the child, a config read failure returns 1. A prediction or report error is printed as "Error: …" in place of the genotype count and report size, so the limit of what can be listed shows up.

This is a benchmark, so I expect no test for it directly. The report format it now drives is pinned by the new MatingResult test, which checks that WriteReport matches Collate and FormatList. That test covers the count headings, a blank line before each list, a leading space on each item line, and the preservation of the report's existing prefix.